Several wizard dialogs (the FrontPage hit counter, rollover, aspect, link and gallery settings dialogs) each build their own Ok/Cancel button row and outer layout by hand. The copies are identical: same button labels, object names, default button, margins, spacing and fixed-size constraint. Any change to how a dialog is framed, or to the button names that tests look up, has to be repeated in every dialog and can drift. These dialogs should share one frame, and each dialog's look and behaviour should stay exactly as it is today.

HitCounterDialog's constructor currently creates a QDialogButtonBox with "&Ok" and "&Cancel" buttons. It gives them the object names "ok" and "cancel", makes Ok the default, and wires accepted/rejected to accept/reject. It then builds a QVBoxLayout on the dialog with margins 14, 14, 14, 12, spacing 12, the style and settings groups, the buttons, and SetFixedSize. RollOverDialog, AspectDialog, LinkDialog and SettingsDialog::Finish carry the same block almost line for line. Only the content differs: a widget here, a layout there.

I'll put this framing in one shared helper, FinishDialog, in a new DialogFrame header. It takes the dialog and a content layout. I'm making the parameter a layout rather than a widget because RollOverDialog and AspectDialog already produce a columns layout, and SettingsDialog::Finish already receives a QLayout. Dialogs whose content is widgets, like HitCounterDialog with its two group boxes and LinkDialog with its tab widget, wrap them in a plain QVBoxLayout first. One thing to watch: HitCounterDialog's two groups are currently separated by the outer layout's 12px spacing. Once they sit in their own inner layout, that gap comes from the inner layout's spacing, so I set it to 12 to keep the look. Hooking accept/reject through QDialog rather than each subclass should behave the same.

With the framing moved out, each of these files no longer needs QDialogButtonBox or QPushButton, so those includes go. Other dialogs may still have the same hand-built block and are worth a look later. A test should open each affected dialog and check the following: buttons named "ok" and "cancel" exist, Ok is the default, clicking each gives Accepted or Rejected, and the dialog stays fixed-size.